The line doctor only knows local serial devices. When it is pointed at a sign behind a network serial server (an rfc2217:// or socket:// port), it runs device-file checks that make no sense for such a port and reports failures that aren't real. It should check what matters for a network port and then test the sign as usual.

Today LineDoctor::run trims the port name, passes devicePath(report.port) to checkLocalPort, and returns early if that fails. For a network port name there is no device file behind it, so the local checks fail and the report never reaches the sign checks. What I want is to recognise a network port by its name before those checks, using NetworkPort::named, and skip checkLocalPort for it. The network checks themselves (name resolution, connection, serial settings) need the opened Exchange. So they run after the port is opened and the CloseAtEnd guard is in place, and before SignChecks. If they fail I return the report early, and the guard still closes the port quietly.

I'm putting the network checks in their own helper next to PortChecks rather than inside checkLocalPort. The local path then stays as it is and only branches on the network flag. The RunNetworkChecks helper still needs writing and a look, including how it fills report.checks. Tests should pin down three things. A socket:// or rfc2217:// name never reaches checkLocalPort. A network check failure stops before the sign checks. A local port behaves exactly as before.